When an application callback throws during dispatch, the consumer recovers only partly. Clients that had not yet been called for the interrupted update, response or stale notice never get it. The bytes of entries already delivered stay counted against the queue's bound, so a reader paused at that bound can stay stuck. The kept rest of the batch can still be delivered after a later disconnect. A message from the server can also move the consumer's link. After a throw, each remaining and still-subscribed client should get its message exactly once, and nothing from a lost link should arrive.

Today the ThrowGuard in dispatch clears cb_tags when a callback throws. It moves the undelivered rest of local into m_produced_messages and wakes dispatch, unless the consumer was disconnected during the callback. Two things are lost. The clients further down cb_tags for the message being fanned out never hear of it; this applies to the loop in handle_data and to the stale-notice loop in handle_server_disconnect. The entries in done also never go back to the connection, because done is simply destroyed during unwinding. Their bytes stay lent, so the queue's bound stays tight for nothing.

I start with the bound. Instead of counting an entry off only when done is given back, dispatch calls connection.release(entry) as soon as it takes the entry. The bytes go down one entry at a time whatever a callback does, and the guard also gives done back. To keep the accounting sound, I only fetch the next batch once both local and m_produced_messages are empty, so every entry of one batch is released before the next one is lent. The old loop fetched whenever local was empty, even with produced messages still pending. I should also stop parking the kept rest in m_produced_messages. I give it its own list, m_kept_rest, stamped with num_disconnects in m_kept_disconnects. A disconnect between the throw and the next dispatch then drops the list instead of delivering old-link messages. The next dispatch must also skip its wait when anything is kept.

For the clients not yet called, I pull both fan-out loops into deliver_to_clients and deliver_stale_notice. They catch, note the cut-short kind if cb_tags still holds clients, and rethrow. I would rather not rebuild the fan-out from scratch later, and the remaining cb_tags already say who is owed the message. For a stream message I keep only the server tag, because srv_s may have been dropped inside the callback. The message itself is the last entry in done, so the guard moves it into m_cut_short_msg. The stale notice is not a batch entry, so I keep a heap copy of it. At the start of the next dispatch, finish_cut_short filters cb_tags. It drops tags that are no longer valid clients (a cancel removed them). For a stream message it also drops every client when the stream at that tag is gone, and any client whose srv_tag no longer matches. After that it delivers. If it throws again, the same path keeps what is still owed. If it returns an error, the kept rest is discarded, as an early result would have done anyway.

The link handling moves as well. handle_control on EV_CONNECTED used to advance m_link whenever ConsumerConnection::is_link_start judged the message a link start, clamped to link_generation(). That let the server's own message steer it. I would rather read the generation the connection stamps on the entry, QueuedMsg::link_start, which take must now carry over and clear must reset. This also means m_link is advanced before the entry's handler runs.

Edge cases to watch: the last client throwing (cb_tags empty) leaves no cut-short state. Detaching inside a callback still deletes the consumer in the guard. A throw while a cut-short delivery is being finished must not lose m_kept_rest. A closed consumer or a disconnect during the callback must give back everything: done, rest and kept rest.

Tests should pin down the following. A throwing callback mid-fan-out leads to exactly the uncalled clients getting the update on the next dispatch, in order, and before the rest of the batch. The same holds for the stale notice. A cancel made in the callback excludes that client. A dropped stream excludes all of its clients. A disconnect between dispatches drops everything kept. The held bytes fall per entry and the paused reader wakes even when callbacks throw. A stray CONNECTED from the server does not move m_link.